The twip-to-pixel factor of 15 is hard-coded in many places: in the RTF writer and reader, and in the art painters, which each keep their own copies of small twip helpers. One shared source of truth is needed so the conversions cannot drift apart and the helpers stop being copied.

Right now Writer::pictureGroup computes \picwgoal and \pichgoal as the display size times 15. Writer::embeddedFile writes \objw and \objh as qint64 pixel sizes times 15. Reader::finishPicture divides the goal values by 15.0 to get pixels back. Several art files define their own anonymous-namespace sizeTw or tw, which divide by 15.0. A change of the factor, or of the rounding in one copy, would quietly break the round trip between writer and reader. I am moving the factor and the helpers into one shared platform header. The RTF code will then use its constant and a twips() conversion, and the art code will use its shared sizeTw and rectTwF.

In the writer I keep the std::lround around the goal values and keep the qint64 widening for the object dimensions, so large sizes still do not overflow. In the reader I keep the floating division by casting the constant to double, so the result is not cut by integer division. I name the shared rectangle helper rectTwF rather than tw, because that short name is too generic to put in a shared header. I still need to check that the new helpers round exactly as the old local copies did. A test should confirm that writing a picture of a given display size and reading it back returns the same width and height. It should also pin sizeTw(8920, 7230) to the pixel size the skin used before.